Every UI source file that puts Chinese captions on screen defines its own small helper in an anonymous namespace that turns a UTF-8 C string into a QString. The tool bar strip, the left menu column, the top bar, the document warning bar and the knowledge window each have their own copy. Five identical definitions drift easily and make it unclear which conversion the UI relies on. We want one shared conversion from UTF-8 literals to QString that all of these widgets use, with no change to what users see, hear from accessibility tools, or match against by object name.

Right now the tool bar strip has a file-local `u(const char*)` that returns `QString::fromUtf8`. It is used for the accessible name "工具条" and for each button's object name. In `restyle` it converts the caption for glyph icons, in `refreshAvailability` it converts both the caption and the key text, and `button(caption)` compares against it. LeftMenuColumn, TopBar, DocumentWarningBar and KnowledgeWindow each carry the same helper. Nothing about the behaviour is wrong. The problem is duplication: five private definitions of the same conversion, and a name so short that it is hard to search for or reason about.

I'll put a single `uiText` in a shared platform header, `platform/QtText.h`, include it in each widget file, and delete the local `u`. I prefer a shared named function over inlining `QString::fromUtf8` at every call. A name makes it clear the argument is a UTF-8 source literal meant for display, and it gives one place to change if the encoding or translation hook ever changes. `QStringLiteral` doesn't fit here, because the captions come from runtime `const char*` fields in the `entries_` tables, not only from literals. In KnowledgeWindow the anonymous namespace held nothing but the helper, so it goes away entirely. In the other files it stays, because it still holds `kGlyphColour` or the `button` factory.

The important edge case is that `uiText` must decode exactly as `fromUtf8` did. Object names, tooltips and the `button(caption)` lookup all compare converted strings, and TopBar's spacing and glyph logic compares captions such as "设置" and "时间前进". Any difference in decoding would quietly break those matches. Empty key strings must also still produce an empty QString. A test should look up a button by its Chinese caption on each strip and check its object name and accessible name, so the output is pinned to what the old helper produced.